The shared test helper that copies a settings map with one key set (or removed, when the value is invalid) is called `with`. At call sites such as `with(daily, Keys::runAtLoad, true)`, or nested as `with(with(weekly, …), …)`, the name does not say what is being added. It is also a very generic word to pull into test files with a using-declaration. I want the helper renamed to something that says it sets a setting, in every test that uses it, with no change to what it does or to any test expectation.

Today the test support code declares `QVariantMap with(QVariantMap settings, const QString& key, const QVariant& value)`. The declaration comment says it returns `settings` with `key` set to `value`, or with the key removed when `value` is invalid. The definition inserts the key when the value is valid. The due-check test for the backup schedule brings it in with `using test::with;` and uses it all through `dueCases()`. It builds fixtures such as `dailyCatchUp`, `servedYesterday`, `missedTwoDays` and `weeklyServedLastWeek`, and it calls the helper inline inside the case table. The audit report schedule evaluator test does the same thing.

The problem is readability, not behaviour. A bare `with(...)` in a long brace-initialised table reads like a keyword or a generic combinator. A reader has to look up that it means "this preference map, plus one setting". The nested form `with(with(weekly, Keys::lastRunTimestamp, …), Keys::runAtLoad, true)` is worse. A one-word name in the `test` namespace, pulled in by a using-declaration, could also plausibly collide with some other helper or name later. `withSetting` says what happens to the map and still reads naturally inside the case rows.

I considered two alternatives. One is a fluent builder. The other is to spell out the full maps in each case. Both would change the shape of every fixture and of the tables. That is more churn than the problem justifies, and it would blur the point of cases like "slot missed, catch-up", which are deliberately written as a base fixture plus one tweak. A pure rename keeps the signature, including taking `settings` by value. It keeps the invalid-value-removes-the-key rule that the audit tests rely on, for example `withSetting(weekly, weekdayKey, QVariant())` for "no weekday stored is Sunday".

Several places have to change. The declaration in the test support header and its definition both need the new name, and the header comment stays as it is. Both test files that import the helper need their using-declarations and every call site updated. I still need to search the rest of the test tree for any other `test::with` user, because a leftover one would fail to compile, not misbehave. While I'm nearby, the plug-in-point comment in `AuditDueCheck::shared()` also gets clearer wording. It will name where the shared schedule lives and show the replacement body with explicit parameter types. The returned `InterimAuditSchedule` pair does not change.

The longer name pushes several table rows past the formatter's column limit. Rows like "daily: a trigger just before the slot served it" will wrap, with the trailing `{}` moving to its own line. The "weekly: later that day, catch-up" row will break differently, and so will several audit rows such as "no hour and minute stored is 02:00". I'll let the formatter decide the layout and check that only whitespace moves. No label, timestamp, expected flag or expected message text may shift between fields, because a misplaced argument in these aggregate initialisers could still compile.

Nothing here calls for a new test. What has to stay fixed is that the existing due-case and audit tables pass with exactly the same expectations. That covers the catch-up messages naming "2026-01-15 09:00:00 +0000" and "2026-01-14 09:00:00 +0000", the one-minute boundary cases, and the removal-by-invalid-value cases. If those all still pass after the rename, the helper's behaviour is unchanged.